The test sources, and some of the library code, no longer match the project's formatting style. Some lines run past the column limit: a lambda passed to spawn on one line, a long invalid_args call, a chained builder call whose handler lambda has its closing arguments tacked on at the end. Some using-declarations are out of order, and some continuation lines are misaligned. Running the formatter over these files rewrites them, which produces noisy diffs and makes a formatting check fail. The files should be brought back in line with the formatter's output, with no change in behaviour.

In this test file the using-declarations list TestBackend before test_context. The formatter sorts these case-insensitively, so test_context should come before TestBackend. EchoPlugin's "later" command spawns a worker with a one-line lambda that calls invocation.reply.respond with a failed Result. That line is far wider than the column limit. In Bridge::make, the builder chain calls plugin and then invoke_handler. The big handler lambda is indented as if it were a statement, and the page_origins argument is stuck onto its closing brace. The expected Json in AnAllowedPluginCommandRunsWithTheEntriesThatAdmittedIt has continuation lines indented past the opening brace. The invalid_args expression in the Args test also runs long.

These are not bugs. The code compiles and the tests check what they should. The reason for the work is that the files have drifted from what the formatter produces. Every later edit then pulls in unrelated whitespace churn, and a format check cannot pass. Other files have the same drift: the transport tests, the deep-link tests and the menu plugin source. So I am treating this as one pass across everything the formatter touches, not a fix to a single file.

I could hand-pick a few of the worst lines, but that leaves the file still unformatted and the check still failing. The better choice is to apply exactly what the formatter emits, even where it looks odd. Two examples are the builder chain breaking before .invoke_handler, with the lambda and std::move(page_origins) as separate arguments, and the string declaration breaking after the equals sign. Taking the tool's output as it is means the next run makes no changes.

The main thing to watch is that nothing changes in meaning. Reindenting the lambda must keep the same branches and the same early returns: app_command resolves "own", and rid_command rejects on a bad rid or on a failed resource lookup. The move of page_origins must stay the last argument to invoke_handler. In the Args test, the long expected string and its arithmetic, 512 - 14 and the byte count, must stay character-for-character the same. Only the left-hand split changes.

In the other files I need similar care. In the transport tests the formatter splits "\xEF\xBF\xBD" "A" into two adjacent literals on separate lines. Adjacent string literals still concatenate to the same value. Keeping them as two literals also keeps the hex escape from swallowing the A. In the menu code, the one-line bad() and the joined build() declaration and definition must keep the same signatures, so the forward declaration still matches. The single-statement if bodies that now wrap onto a second line need no braces to keep their meaning.

No new test is needed, because behaviour does not change. What pins the work down is that the existing suites still build and pass unchanged, and that a second formatter run over these files leaves them as they are.